Our fault relay, which sits between velmora-transfer and the console and damages bytes, only reports how many bytes it damaged. Tests also need to know how many bytes came from each side. The new sender checks for a dead receiver whose shell echoes the stream, and those checks depend on the byte counts from each direction.

Today the relay keeps a single atomic counter, m_nDamaged, and exposes it through Damaged(). Run() reads from both ends but does not say how much came in from which end. The sender is about to learn that the receiver is gone by counting junk bytes, meaning bytes with no receiver header among them. To test or report on that, I need to know how much velmora-transfer wrote (the near end) and how much the console wrote back (the far end). Damaged bytes have to be included in those totals.

I'll add two atomics, m_nFromNear and m_nFromFar. Each gets a const getter next to Damaged(), and they are atomic for the same reason m_nDamaged is: Run() updates them on the relay's own thread while a test reads them on another. In Run(), the count goes up by n right after a read that returns a positive n. Direction index 0 is the near end. The count is taken before any damage is applied, so damaged bytes are still counted. Tests should then be able to compare the far-end total against the volume the sender pushed through the near end.